The controller is gaining shutter, bulb, flash, client-mode and movie-recording operations. Nothing currently tells the UI when the focus, the bulb state, the flash, client mode or movie recording may have changed, so screens cannot follow these events. Each event needs its own notification name.

The notification names header declares each name as an inline constexpr const char*. Each value is the identifier with its leading k and trailing Notification removed, after a "JWNotification_" prefix. Some names have a one-line comment above them that says what object they carry, such as the battery percentage. The new controller operations need five more of these. For startBulb/stopBulb, the controller header already promises "JWNotification_BulbCaptureToggled". For toggleMovieRecording it promises "JWNotification_MovieRecordingToggled". I also want names for a possible focus change after an autofocus capture, a flash switch attempt, and a client-mode change, which follows toggleHostMode.

I follow the existing pattern and do not invent a new mechanism. The string values must match the literals in the controller header exactly, or posts and observers will miss each other. The comments have to state the payload plainly. The bulb and movie names carry a boolean. Client mode carries the flag as asked for, as a boolean. The focus and flash names carry no object, because they only mean "may have changed". A test can check that the values equal the strings the controller documents.